The stencil picker reaches the backdrop and the application through global lookups. Its menus, name prompt, item dragging and canvas refresh only work when those globals happen to be set, and tests have to wire them up. The picker should work from the backdrop its pane actually sits in. The shared test desk should model that placement so every picker test runs against it.

Today the picker calls `CEKXBackdrop::Get()` and `CAppBase::Get()` inside `OnItemPress`, `ShowNamePrompt`, `OnMenuItem`, `OnShowing`, `OpenMenuAt` and the canvas refresh. I am moving those calls to helpers that resolve the backdrop from where the pane lives and read the cursor, heartbeat and button state on its behalf. The shared `PickerDesk` fixture must change to match. Right now only `PickerCommands` builds `picker->root`, and `PickerAdd` puts its file cell straight into the backdrop. So a picker in the other fixtures probably has no path to a backdrop. I am creating the root in `PickerDesk`, showing it and inserting it into the backdrop, and showing the backdrop itself. `PickerCommands` then adds only its item strip, and `PickerAdd` puts its cell under the root.

In the fixture, the `PickerBackdrop` stencil and the root now get `frameRect` assigned after `InsertChild`, not before. Insertion probably adjusts or resets a child's frame, which would lose an earlier assignment; that still needs a look. Tests should confirm that menus, prompts and drags reach the backdrop that holds the root, with no global set.